The pavrix_svg sources do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and some short functions sit on a single line. Bring them into line with the configured style so automated format checks pass. Behaviour must stay exactly the same.

This file has two formatting problems. Its anonymous namespace and `pavrix_svg` namespace closers put a single space before the `//` comment. `skipWhitespace` is written as a one-line body that just forwards to `skipSvgWhitespace`. The sibling sources have the same kind of drift: single-space trailing comments, opening braces on their own line, and parameter lists wrapped at a narrower width than the rest of the code uses. So the fix is a single formatting pass across the project. Fixing only this file would leave the tree inconsistent, and the next formatter run would reopen the same noise.

I am keeping this purely cosmetic. I will not rename anything or move logic. `trimWhitespace` and `attributeReason` keep their bodies. `skipWhitespace` still returns the result of `skipSvgWhitespace(view)`, only expanded onto separate lines. There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree unchanged.